Several test files each define their own private helpers for building file and abstract node-cache records and for linking or listing layer pairs. The copies have already drifted in small ways. These test utilities should live in one shared place so every suite builds records the same way.

In this transfer test file, the anonymous namespace holds two local helpers. `fileRecord` takes a path and an isDirectory flag and builds an entry with abstract set to false, the directory flag, the path, and the filename as the name. `abstractRecord` takes a name and an isLayer flag and builds an entry with its path under DATA_DIR. Near-identical versions sit in the structure, layers, refresh, replace, group_ops and command tests. They differ in small ways: some take a directory flag and some do not, and only some set abstract explicitly. There are also duplicated `linksOf`, `linkAll` and `graphOf` helpers. I will move all of them into one shared support header. Each test then includes it and drops its local copy.

The shared versions have to cover the widest signatures used anywhere. That means `fileRecord` with an optional directory flag, and `abstractRecord` with the optional isLayer flag that this file passes. They must also leave the entries in the same state the local copies did. The command fixture's old version set abstract to true explicitly, so I need to check that the shared `abstractRecord` still yields an abstract entry there. Probably the default already is abstract, but I should confirm. Removing these local definitions also matters for a second reason: if both the local and the shared versions were visible, unqualified calls would be ambiguous. The existing transfer tests should pass unchanged, and that is the check.